The reorder pass of the FFT, which bit-reverses the data in tiles and runs the first butterfly stages on each row of 16 values, reads the first stage size from the plan at run time. Every row therefore pays for runtime branches on that size, loops whose trip counts are unknown to the compiler, and a recomputed pointer to the stage roots. Only two first sizes exist, 2 and 4. The bottom stages should be fully unrolled and branch-free for each of them, so this hot per-row work runs as fast as possible. The results must stay identical.

Right now `Reorder` takes the plan and handles the small case first: when `plan.Order - 1` is below `2 * TileBits + 1` it calls `BitReverseSmall` and returns 1. Otherwise it walks middle-index pairs, loads tiles, and calls `StoreTileReversed`, which calls `BottomStages` for each of the `TileSize` rows. `BottomStages` reads `q = plan.FirstSize` at run time. It narrows the vector type when `q < V::Width` (only checked when the width exceeds 2), branches on `q == 2` to choose radix-2 or radix-4 butterflies, and then recomputes `roots` from `plan.Stage + plan.StageOffset[0]`. All of this happens once per row, and the loops over `b` (step `4 * q`) and `k` (step `V::Width`) have trip counts the compiler cannot see.

The fix is to make the first size a template parameter. There are only two values, 2 and 4, so I can dispatch once at the top of `Reorder` and instantiate the whole tile path twice. Inside `BottomStages` the runtime checks become `if constexpr`. The narrowing condition becomes `V::Width > q`, which matches the old `q < V::Width`. It also folds in the old outer `V::Width > 2` guard, because q is at least 2, so the narrowing can never go below width 2 and the chain of narrow types still ends. With q fixed, the `b` and `k` loops have constant bounds and should unroll completely.

I could have kept `FirstSize` only on `BottomStages` and switched on it per row inside `StoreTileReversed`. That would still leave a branch in the inner loop, though, and `roots` would still be derived from the plan on every call. Moving the dispatch up to a new `ReorderTiles<D, V, FirstSize>` puts the only runtime decision outside the tile loop. I also compute `roots` once there and pass a `const double*` down instead of the plan. That keeps `BottomStages` and `StoreTileReversed` free of plan access, so there is less aliasing doubt about the plan's fields while `z` is being written.

`Reorder` keeps its signature and return value. It handles the small case with `BitReverseSmall`, returning 1, and otherwise returns `4 * plan.FirstSize`, so callers need no changes. Its dispatch is `FirstSize == 2` versus everything else going to 4. That is correct only if a plan's first size is always 2 or 4. The comment on `BottomStages` says so, but I should check where the plan is built to confirm nothing else can occur. A stray value would quietly run the radix-4 path.

Other callers of `BottomStages` or `StoreTileReversed` with the old `(plan, …)` arguments would stop compiling. I need to search the file for them, but probably the reorder path is the only user. Code size grows, because every direction and vector width now has two instantiations of the tile path. That cost is acceptable for a path that runs on every row.

Tests should compare the transform output with a reference for both first sizes, for every vector width the build supports, and in both directions. Orders should sit just below and just above the tiling threshold `2 * TileBits + 1`, so both the `BitReverseSmall` branch and the tiled branch run. At least one order with `middleBits > 1` is needed so the swap of distinct tile pairs is covered along with the self-paired tiles. The return value, 1 or `4 * FirstSize`, should be pinned too, since later stages depend on it.